In the certificate import and export dialogs, pressing Enter while "..." or Cancel has keyboard focus does not press that button; the dialog's OK button fires instead. A keyboard user who tabs to "..." to pick a file ends up starting the import or export. After a file is chosen, the focus should move on to the next field: the password for import, OK for export. Also, while an import is running, Escape or closing the window can dismiss the import dialog mid-operation. The dialog should stay open until the import finishes and its result is reported.

Today both dialogs make OK the default button and call setAutoDefault(false) on "..." and on Cancel. In a QDialog, Enter presses the focused button only when that button is auto-default. Otherwise Enter goes to the default button. So a user who tabs to "..." and presses Return gets OnOk, not the file chooser. The same happens on Cancel, which is worse because the user asked to leave. OnBrowse also only copies the chosen path into the edit. The focus then probably returns to "..." when the chooser closes, and the keyboard user has to tab along by hand.

The fix for Enter is to drop the setAutoDefault(false) calls and leave OK with setDefault(true). Buttons in a dialog are auto-default by default, so a focused button then takes Enter itself. Enter in a line edit still reaches the default OK, because OK stays the default. I considered intercepting Return in a keyPressEvent or an event filter, but that would duplicate behaviour Qt already provides and was only switched off here. In OnBrowse I will return early when the chooser is cancelled or comes back empty. When a file is chosen, I will set focus with Qt::TabFocusReason on password_ in the import dialog and on OK in the export dialog. For that, the export dialog has to keep its OK button as a member, ok_, instead of a local.

The second issue is dismissal during a running import. Escape, the window manager's close and any direct reject() all go through QDialog::reject(); QDialog's closeEvent calls it too. I will override reject() in both dialogs so it does nothing while progress_->running(), and otherwise calls the base. Because the close event goes through reject(), the dialog remains visible and the close is ignored. This is simpler than guarding each path separately, and it leaves Cancel's own handler in control of what Cancel means.

Edge cases: a chooser that is cancelled must leave the path and focus untouched. With the early return, Enter on "..." must open the chooser exactly once and must never reach OnOk as well. Cancel via Enter has to reject the dialog with no message box. reject() must still work normally once progress_ is idle, so the wrong-password path, where the dialog stays open for another try, keeps working.

For tests in the cert page suite, I will extend the existing import helper. Right after OK is clicked, it will check that progress is running. It will then send Escape to the window, call reject(), and check that windowHandle()->close() returns false and that the dialog is still visible, before waiting for idle and checking the usual result. A new data-driven test covers import and export crossed with "..." and Cancel. It focuses the button, presses Return, and uses a polling QTimer to find the non-native QFileDialog's fileNameEdit. The timer types the path and presses Return, as a user would.

The test asserts that the recording sink saw no messages. For Cancel, it asserts that no chooser appeared, that the dialog is hidden, and that the result is Rejected. For "...", it asserts exactly one chooser, that the dialog is still visible, that the path edit holds the file, and that focus ends on the password edit or on OK. The focus check waits with a timeout because focus can settle after the chooser closes. The import case needs a real .cer file written first, so the chooser accepts an existing file.